A run writes the merged source while it loads, but the merged header still takes a detour. Each header's block goes to a separate spool file in load order, and at the end the blocks are copied together into the header output in header order. That means an extra temporary file in the outputs' folder and every header byte written twice. I want the header written straight to its own output while loading, the way the source already is, and still put into place together with the source. The pair tests should show that a streamed header ends up exactly like one written whole.

In these tests, WritePair can deliver the outputs three ways, chosen by SourceWriting. WHOLE writes everything after the header is laid out. STREAMED appends the source blocks to a begun PendingOutput and then writes the header whole. SPOOLED streams the source and hands the header to WriteSpooledHeader. That helper opens a HeaderSpool in the current folder and adds the odd-numbered blocks and then the even ones, to imitate load order differing from header order. It records each block's piece number and calls the OutputPair::Write overload that takes the spool. A separate HeaderSpoolTest checks that a spool which cannot be opened leaves nothing behind.

The spool is going away from the run. SourceStream now begins a PendingOutput for the header right after the source's. It writes each header's block as soon as that header's place is known, so the headers go out in header order and the spool is no longer needed. OutputPair::Write therefore takes a PendingOutput for the header as well, and finishes both streamed outputs through the same WritePair path. With the HeaderSpool overload gone, WriteSpooledHeader, the HeaderSpool include and HeaderSpoolTest all have to go from this file.

I'll replace SPOOLED with BOTH_STREAMED and have the helper act the way a run does. It begins the source first and then the header, appends the source blocks, then appends the header blocks, and calls the new two-PendingOutput overload. The interleaved odd/even ordering has no counterpart any more, because a streamed header is written in its final order. Keeping that shuffle would only test something the code no longer does. If the header's Begin fails, the helper falls back to writing the header whole with the streamed source. That matches a run that could not begin the header output and keeps the headers' texts instead.

A few edge cases matter. An empty headerBlocks simply appends nothing, and the finished header should still match the whole case. In STREAMED mode the header PendingOutput is constructed but never begun. When the header is streamed but the source's Write path fails, or the folder is missing, the unfinished header output is destroyed without being finished. I need to confirm that PendingOutput removes its temporary in that case, because ExpectWholePairAndNoTemporary checks the folder for leftovers. Begin order also matters: the source is begun before the header, as in SourceStream's constructor.

Some comments need adjusting too. The comment on kHugeHeader talks about a spool gathering bytes before it writes. It should now say that a streamed output gathers bytes before one write, so these blocks still force writes while they are being added. The test ASpooledHeaderEndsAsAWholeOne becomes AStreamedHeaderEndsAsAWholeOne, and its comment no longer mentions the spool's folder. The OutputPair header comment describing the overload changes alongside.

The test should establish that for every parameterised pair case, a pair with both outputs streamed ends in exactly the state a whole write produces. That covers the written files, the writeIfChanged behaviour and the failure reports, and nothing temporary may remain in the folder afterwards. The existing STREAMED test stays as the source-only case, so both paths through the helper stay covered.